Saving a clip is slower than it needs to be. Every segment that gets opened for probing or passthrough copying runs a full stream-information pass. On top of that, the memory-monitor thread can hold up the end of a save by as much as one 250 ms sleep step. Saves should finish promptly, without either cost.

Today SegmentDemuxer always calls avformat_find_stream_info. Copying packets needs only what the MP4 header already carries, which is the codec parameters and the time base. For H.264 that pass decodes several frames of every segment to guess the reorder delay, and that probably costs more than the copy itself. I'll let the Errors struct take a null streamInfo message to mean "skip the pass". ProbeFirstSegment and RemuxSegment will both pass null. I prefer this to deleting the call outright because other callers keep the option, and a comment on the field will explain the choice. One thing still needs a look: whether anything downstream of the probe relied on fields that only the pass fills in.

The monitor currently sleeps a fixed 250 ms between checks of an atomic bool. When the guard joins it at save end, the join can wait out the rest of that sleep. I'll replace the bool with a SaveMonitorStop that bundles the flag with a mutex and a condition_variable, and the thread will use wait_for with a predicate. In the guard, I'll set the flag, then briefly take the mutex before notifying, so the wake-up cannot land between the monitor's check and its wait. WriteClip and the test need the new type. The test should pin down that a monitor stopped immediately logs nothing and joins without waiting out a step.